The public C header of the I/O module library says nothing about threads. Callers cannot tell whether entry points may be called from several threads at once, whether sessions share state, or which calls must not overlap. Concrete gaps include simulation restart and dispose, the GX runtime setters, translators created through voxlator_exported_create, concurrent sets of one attribute, and first-use binding or registration. The header should state the threading contract: what is free to call concurrently and what must be serialised. Integrators need this to avoid races and to avoid needless locking of their own.

Today the header's opening comment covers only the status convention: zero is success, negatives are errors, positives are warnings, and outputs are written only on success. Threads are never mentioned. Several functions do things on first use. voTarsin_GxOpenSession binds VoFpgaGx, voTarsin_RestartSimulation binds the simulation library, and voTarsin_GetSessionReference registers the session. None of them says what happens when two threads reach that point together. A reader has to guess.

I want to state the default once, in the header's opening comment. Every entry point may be called from any thread at any time, and sessions are independent of each other. The same comment should name the exceptions, so nobody assumes blanket safety. The exceptions are simulation restart and dispose, the GX runtime setters, translators from voxlator_exported_create, and concurrent sets of one attribute. Each exception also gets its precise rule next to its own function, because that is where people read. I prefer this to a separate threading section far from the declarations, since that would drift out of step with them.

The first-use cases rest on the once-initialisation helper, OnceGuard. Threads that arrive while the initialiser runs wait in 1 ms steps, so I can promise that concurrent GxOpenSession callers bind VoFpgaGx once. The existing retry-after-failure wording for -52005 stays as it is. GetSessionReference gets the same "once, also when several threads ask at once" note. OnceGuard's own comment needs one addition as well. An exception from the initialiser passes through and counts as a failure, so the retry statement holds in that case too.

Restart and dispose really do load and unload a library underneath sessions. I document that neither may run concurrently with another restart, a dispose, or any request of a simulated session. I am stating a caller obligation here, not adding locking. For SetGXRTModule and SetGXRTTLSIndex, the header already says the environment sets the runtime before any GX entry point. I tighten that to "before any GX entry point, not while one runs". A translator is used by one thread at a time, but separate translators may run at once.

Attribute setters take channel lists. Two threads setting the same attribute over overlapping lists do not apply a whole list atomically. Each channel ends up holding one of the two values, but which one can differ from channel to channel. I say that in the attributes section and point to it from the top comment. While in the header I also fix a small ambiguity in voTarsin_GetBitfileMetadata: *size is stored after every call, not only when the buffer is null.

A test should start many threads on voTarsin_GxOpenSession with the library present and check that it binds once. With the library missing, it should check that every thread gets -52005 and that a later call tries again. It should do the same for voTarsin_GetSessionReference, checking that registration happens once and all threads get the same reference. A second test should run concurrent setters on overlapping channel lists and check that each channel holds one of the written values. Restart and dispose stay out of the concurrent tests, because their contract forbids overlap.